Reading and writing amounts costs too much on large workspaces. Every decimal number that is read builds a temporary text copy and goes through the locale-aware C conversion, even a plain value such as "1234,56". Every amount that is a whole number of cents is written through the general decimal machinery. Both happen for every field on load, save and display, so bulk work is dominated by them. Make these common cases fast. The results must not change in any way: the same long double for every input, and the same text, byte for byte, for every amount.

Today `TryStrToFloat` skips leading spaces, then copies the number one character at a time into a `std::string`: the sign, the mantissa digits, the comma turned into '.', and any exponent. It checks for trailing spaces and hands the copy to `strtold_l` with the C locale. On the output side, `FormatAmount`, `FormatGeneral15` and `FromFileForm` all check whether a value is a whole number of cents, and if so they build a `Decimal` with `centsDecimal` and render it with `fixedText`. That means a heap string from `std::to_string`, a trailing-zero strip, and then a second rendering pass. These are the hot paths for typical data, and nearly all real amounts fall into them.

For reading, I keep the validation loop exactly as it is, since it decides what counts as a number. While it walks the digits, it now also gathers the mantissa into a `uint64_t` and counts the decimals after the comma. If the value would overflow, I stop trusting it with an `exact` flag and do not wrap. When the mantissa is exact, there is no exponent, and there are at most 19 decimals, both numerator and denominator are exactly representable in an 80-bit long double. The integer has at most 64 significant bits, and 10^19 is 2^19 times 5^19, where 5^19 fits easily. The scale can be built by repeated multiplication by ten without rounding. One IEEE division of two exact operands is correctly rounded, so the result is the same value a correct `strtold_l` gives. That equivalence probably depends on long double being the 80-bit type, which the surrounding cents logic already assumes. A leading minus on zero still gives negative zero, as strtold does.

I prefer this to a hand-written full decimal parser. The general case, with exponents, long mantissas and many decimals, is where correct rounding is hard, and strtold already handles it. In that fallback I no longer rebuild the string character by character. I take the validated substring from the sign to the last exponent digit, change the one comma to '.', and pass that on. This gives the same C text as before, because the old code copied those same characters and only replaced the comma and normalised 'E' to 'e', which strtold accepts either way.

For writing, I replace `centsDecimal` plus `fixedText` with a direct rendering from the integer into a stack buffer. It writes the whole part, then a comma with one or two fraction digits, dropping a trailing zero. If the fraction is zero, there is no separator at all. A minus sign goes in front for negatives. Magnitude uses unsigned negation, so `INT64_MIN` is fine. Zero comes out as plain "0" with no sign, matching the old clearing of `negative` when the digits emptied. I still need to confirm that `fixedText` writes a leading "0" before the comma for values under one unit and uses the comma as its separator. The new text must equal the old rendering exactly, and the three call sites depend on that.

Nothing else needs to change in this file. The callers keep their conditions, including `exactLimit` in `FromFileForm` and the non-cents paths through `expand18` and `roundDigits`. The sort work elsewhere is a separate speed-up on row sorting.

Tests should pin down that the fast path and `strtold_l` agree bit for bit. That covers random inputs with up to 19 decimals and mantissas near the `uint64_t` limit, inputs just past it that must take the fallback, exactly 19 versus 20 decimals, signs, surrounding spaces, "-0", and exponent forms. Empty mantissas and bare exponents must still be rejected. For formatting, a sweep over cents values, including 0, ±1, ±10, ±100, multiples of ten, large values, and `INT64_MIN` and `INT64_MAX`, should compare the new text against `fixedText` of the old `Decimal` construction.